The table of looper command notes (name, MIDI note, effect description) and the looper's MIDI controller numbers live in this header beside the VST2 frame and MIDI-description code. Other code that needs the same command vocabulary has to reach in here for it. The commands should have one shared definition. Lookups by name or note, help pages and MIDI descriptions should all read from it and keep behaving as they do now.

Right now this header defines the LooperNote struct and the ten-entry kLooperNotes array, from "clear" on 36 to "add-reverse" on 91. It also defines kSustainController (64), kLoopLengthController (127) and kCommandVelocity (100). looperNote() and describeNoteOn() each run their own std::find_if over the array, one matching on name and one on note. A help test iterates kLooperNotes to check that every command appears in the render help. The command set is really the looper's own vocabulary, so I'm moving it into a loop/command_table.h header. That header should expose the table as kLoopCommands of LoopCommand, plus loopCommandNamed and loopCommandOfNote lookups returning an optional-like result.

Here I include that header. I keep kSustainController and kLoopLengthController as aliases of looper_midi's constants so existing users in this namespace still compile. I drop kCommandVelocity from this header, and I still need to check where it is used and point those uses at the new home. looperNote() and describeNoteOn() become thin wrappers. Unknown names still give nullopt, and unknown notes still fall back to "note N" plus the channel suffix. The help test switches to kLoopCommands. Tests should pin down that every name resolves to its same note, that describeNoteOn names the command notes, and that the help still lists every command.